The SOCKS5 server used by the VPN worker writes its listening port back into the worker's stored record. To do that it has to know the worker id and config path and depend on worker storage, which ties a networking component to one caller's bookkeeping. The worker also carries its own whole-file reader. I want the server only to announce the port it actually bound, and the worker to decide what to persist. What gets saved must not change: the same local_port and socks5://127.0.0.1 URL, the same fallback from config path to id, and the same error logs.

Today `run` builds `WireGuardSocks5Server` from the parsed config, the port, the worker `id` and the optional `config_path`. Inside `run_server`, once the acceptor reports its local endpoint, the server calls its own `write_back`. That function loads the record from the path when one is given, falls back to the record stored under the id, sets `local_port` and `local_url`, and saves to the path or to storage. So the server file includes `vpn_worker_storage` and `debug_text` only for this one job. Separately, this file has a private `read_file` built on `open` and `read` with an EINTR retry, and it uses it for both the worker config and the VPN config file.

The real problem is the direction of the dependency. A SOCKS5 server over a WireGuard tunnel has no reason to know what a worker record is. The obvious fix is a hook. The server takes a callable that receives the bound port, and `run_server` invokes it only if it is set. The worker passes a lambda that captures `id` and `config_path` by value and calls a `write_back` living in this file's anonymous namespace.

I'm not passing a storage interface or returning the port to the caller instead. The write must happen after listen succeeds and before the server enters its loop, and `block_on` doesn't return until the server finishes. A callback is the smallest thing that fits that timing. Moving `write_back` here unchanged keeps its behaviour identical. This file now needs `debug_text` for `debug_optional`, and the server file can drop its storage and `debug_text` includes. The server type's definition also needs a look: `worker_id` and `config_path` give way to the callback member, and any other constructors of it will need updating.

For reading files I'll use `files::read_file` and delete the local copy, along with the `fcntl` and `cerrno` includes that only it needed. I should confirm that the shared reader returns a `Result` whose error carries a `message`, because both call sites log `text.error().message`. It probably builds that text the same way through `errno_text`, but that is worth checking.

There are a few edge cases. If the listener is bound with port 0, the callback receives `local.port()`, so the record gets the real port rather than the requested one. If `config_path` is given but can't be loaded, the fallback still reads by id, and the save still goes to the path. That is exactly what happens today, and I'm keeping it that way here. Capturing by value is not strictly necessary, because `block_on` doesn't return until the server finishes. A server built without a callback must simply skip the write.

Tests should cover several things. With a config path, after the listener is up, the file at that path holds `local_port` equal to the bound port and `local_url` equal to "socks5://127.0.0.1:" followed by that port. Without a path, the stored record under the id is updated. A missing record logs the load error and the server still runs. A server constructed with no callback starts and listens without touching storage. A read failure on either file still returns 1 with the reason in the log.